OAuth 1.0 requests should be signed the way RFC 5849 says, whatever the HTTP method. The query string of the request address belongs in the signature base string for a DELETE or a PUT just as much as for a GET or a POST. That way a provider can spot a query changed in transit and reject the request. Requests with a query, of any method, must produce the RFC base string. A provider that checks signatures must accept them as sent and refuse them once the query is altered.

RFC 5849 builds the base string from the method, the base string URI without its query, and the normalized parameters. Those parameters include the decoded and re-encoded query pairs whatever the method. I suspect our parameter collection only takes the query for some methods. If so, a signed DELETE or PUT leaves its query outside the signature. A strict provider then computes a different base string and refuses the request. Or the query goes unprotected. I still need to confirm exactly where that gate lives before removing it. The provider-specific subclasses probably need the same treatment: the Tencent request should sign the address through the shared baseStringURI rather than its own address helper, so both paths strip the query the same way.

The fix belongs where the parameters are gathered, with no branch on the method at all. Adding methods one by one to an allow-list would only move the gap. Edge cases to keep right are escapes in the query and sorting. A value like a%20b must be decoded and then encoded again, so it shows up as a%2520b inside the encoded pairs. The query pairs must also sort with the oauth_ ones; tag and x come after the oauth_ keys.

The test should loop over GET, POST, DELETE and PUT. For each method it should pin the full expected base string for a request to a path with a query, using a fixed nonce and timestamp. Then it should go past the string comparison. It should hand the Authorization header to the test OAuth1Verifier, set up with the same consumer and token secrets and the same clock. The verifier should accept the request as sent and answer "signature does not match" when only one query value is changed.